When the command-line tool refuses an input or a job fails, it prints the desktop app's wording, such as "The folder does not exist." or "File access denied.". That wording omits the path and the system's own reason. Errors should read like other Unix tools: "quillora-cli: PATH: reason". An input that cannot be used should exit 2. A path that exists but cannot be read should exit 3. A closed output pipe should end the run by SIGPIPE, as md5sum does. A run started with closed standard descriptors must never write into the check file. Help lines must fit an 80-column terminal.

Today `MakeCommand` and `VerifyCommand` pass a refused input to `PrintError` with the shared `MakeInputMessage` or `VerifyInputMessage` text and return `kExitUsage`. When a job throws, they print `WithFullStop(e.what())` and return `kExitFailed`. Those strings belong to the app's dialogs. They never say which path was meant or what the system said about it, so "The folder does not exist." covers a missing path and a plain file alike. Only the unlistable-folder case in `make` builds its own message, with a quoted path and `SystemErrorMessage`. That makes it a third style.

The cause runs deeper than wording. `IoError::FromSystem` maps an errno to one of its own codes and then drops the number. By the time a job error reaches the command, the system's reason is gone. So I'll keep the errno in `IoError` beside the code, and zero when it didn't come from the system. Then the command line can name `strerror` of it, and the app can still show its own message. I could just put the path in front of `e.what()`. That would print "Permission denied" for one failure and "File access denied" for the same failure elsewhere. When there is no system number, I'd fall back to the shared message without its full stop. That is probably why the read-only old report still reads "File access denied".

For the inputs, `make` should try `ListFolder` first and keep its error number. That number becomes the reason for any refusal: ENOENT for a missing or blank operand, ENOTDIR for a file, EACCES for an unlistable folder, all exit 2. `verify` needs one more distinction. Something that exists but cannot be read is not a usage mistake. A symlink loop (ELOOP) or /proc/self/mem, which opens and then fails with EIO at its first read, should exit 3 with the path and reason. A directory given as the check file stays exit 2 with EISDIR. Job failures in `make` should name the check file's path, and those in `verify` the check file. `hash` has no single path to name.

The closed pipe case changes meaning. The old test expected exit 3 with EPIPE, so the program probably ignores SIGPIPE itself. I'd rather leave the inherited disposition alone. Then a vanished reader kills the run quietly, as with md5sum. Under `trap '' PIPE` the write still fails, with "write error" and EPIPE and exit 3. In every such case the old check file must survive, and no `.CheckSum.md5.tmp-` file may be left behind.

Closed standard descriptors are a real hazard. If fd 1 is closed at start, the next `open` of the check file can get fd 1. Then progress or "Processing" output lands inside it. So at startup I'd make sure 0, 1 and 2 are occupied before opening anything. A closed stdin must still read as unreadable for `hash`, giving "-     Could not open file" and exit 1, not an empty digest. So the program has to remember that stdin was closed, not just fill it. Separately, `--help` text for each command gets trimmed to at most 79 columns.

The tests should pin each input case's exact stderr line and status. They should include the loop and /proc/self/mem cases and the unprivileged EACCES cases for `verify` and `make`. The write-failure cases run through `/bin/sh -c` with an optional setup line and `exec`. That lets the shell close descriptors or ignore SIGPIPE first, so those fds use O_CLOEXEC and don't leak. For each closing of 0, 1, 2 and all three, `make` must exit 0 and produce a check file that starts with ";", has five tab-separated records and contains no "Processing". There is also a width check on every help page.